The main window class has grown to carry everything at once: the selection panel's boxes, blinking indicator and 削除, the bookkeeping of the entry windows and the employee viewer in the client area, and the ファイル menu's export, import, restore, folder check and open-folder commands. It is hard to read, and tests must poke at its internals, for example comparing the indicator's icon name to learn whether a month is stored. I want these concerns held apart, with the main window only deciding what happens and when. Behaviour must stay exactly the same.

Today TMainFrom holds the four selection combo boxes, the name field, Timer1 with its blink counter, the icon names in monthIcon_ and noDataIcon_, and the state an entry window reads while it is being built: newMonthFlag_ and entryKey_. It also keeps the client area and its first-steps label, finds the entry window in use and makes room for a new one. On top of that it owns the ファイル menu with its export, import and restore items and remembers the last export folder. Every one of these is a slot or a member of a single class. As a result, a test of the selection panel has to reach through the main window and compare MonthIcon() with "2_ICON" or "1_ICON".

I split the class along the lines the comments already draw. The selection panel becomes its own widget. It owns the selection and whether the chosen month is stored, and it does 削除 itself. The child windows move into an object that creates the client area and opens, finds, closes and minimises windows in it. The data commands of the ファイル menu go into a separate object, and the toolbar into its own panel. I could instead have kept all the widgets in TMainFrom and only tidied the accessors. That would leave the entry window reading NewMonthFlag and EntryKey back from the main window while it is constructed, which is the tightest coupling the class has. So the selection is handed to the window as it is made, and those getters go away together with SelectedScheme/ID/Year/Month and MonthIcon.

The decisions stay with the main window. The panel emits startClicked, and the main window answers through a new public slot, OpenMonth, which opens the month or brings an already open window to the front. 削除 needs the open windows of that month closed first. The panel therefore takes a callback that closes them and reports false when one stays open, for instance because its own save failed, and the month is then kept. The child-window object raises monthSaved, mainWidthWanted and employeesChanged. The main window passes monthSaved on as its own signal, applies the width through SetMainWidth, and refreshes the panel's lists in RefreshLists. The only query left for callers is MonthStored().

Some details must survive the move. In a read-only copy, 削除 stays disabled whatever is stored, and every window opened from then on cannot write, so both the panel and the child windows need to be told. Indexing the selected year's file while idle only begins after the main window's warm-up, so the panel gets a switch for that rather than starting on its own. A typed year in the year box can still be refused and the box reset. The entry window warm-up that makes the first 開始 cost the same as later ones moves along with the child windows. ClientArea() stays public but now forwards to the child-window object, so it can no longer be inline in the header.

Other code has to follow. The folder look-ups that were a QStringList plus FindIn turn into a small listing type. My guess is that the file commands and the main window both need it for UpdateInputButton and UpdateDataConvertItem. The implementation file also needs a look for every use of the removed members, and the menu wiring has to move to the new owners.

The existing selection-panel tests should keep passing with MonthStored() in place of the icon names. Deleting the stored month asks the same question, keeps the file on a no, and removes it on a yes, after which the year list drops 1999 and 削除 is disabled. Deleting a month closes its entry window after that window's own question. A failed deletion is reported and the month is kept. I also want 開始 pressed twice for the same month to bring up the existing window instead of opening a second one.